The limit on how many pixels one image may have is too generous. When `rgba` answers the largest allowed image as a JSON array, the text and the web view's copies of it can take more memory than one page's 64 MiB image budget. The largest image's answer should stay within that budget, and the refusal message should name the new bound.

Today kMaxImagePixels is 512 * 1024, about 2 MiB of RGBA per image. The static_assert next to it only counts 16 bytes per number while the JSON answer is built, plus up to 4 more for its text, so it checks pixels * 4 * 20 against kPageImageBudget. That leaves out the copies the web view makes of the answer text. If I count up to 16 bytes for the text together with those copies, each byte costs 32, and 524288 * 4 * 32 is 64 MiB, the whole of the 64 MiB budget. Raising the budget would loosen every page's bound, so I halve the pixel cap to 512 * 512 (1 MiB of RGBA) instead. Then 262144 * 4 * 32 is 32 MiB, within 64 MiB, and I tighten the assert to the factor 32 so it keeps guarding this. kMaxImageSide stays 4096.

Tests that use a 1024×512 "largest" image have to move to 512×512. With 1 MiB per image, 64 of them now fill the 64 MiB budget before the next one is refused, and the shared-submenu test needs one more level of doubling, 128 showings, to go past the bound. The header-refusal test should expect the message to say 262144 in all.